The annual-documents test (TestDocumentiAnnuali) and a sibling salary test have accumulated clutter. Both include headers they no longer use: impostafonte.h in each, QFileDialog in one and QTemporaryDir in the other. The trimestreChiuso case also repeats a certificate count it already checks elsewhere, and keeps a local copy of the first certificate that is used only once. I want these tests trimmed to what they actually need, with every check that still matters kept. Leaner tests build faster, trigger fewer unused-include warnings and are easier to read when the certificate logic changes.

In trimestreChiuso the test exports certificates for 2026 and asserts that the status message reads "Esportati 7 certificati di salario.". It then asserts that Certificato::elencoCertificati() has size 7. After that it builds a map of DatiCertificato by id, opens the management dialog, checks that the list holds 7 rows, opens the first entry, and compares the "Cifra 11 (netto):" value against the first certificate's cifra11. Along the way it stores that first certificate in a local named primo, which only that comparison reads. The file also includes impostafonte.h and QFileDialog. As far as I can tell, nothing in it uses them directly: file dialogs go through the rispondiDialogoFile helper, and the withholding-tax values come through the certificate data. I still want the compiler to confirm that.

The count of 7 is already fixed twice: by the exact export message and by lista->count() in the dialog. The map loop over ids also probably depends on each certificate existing. So the separate elencoCertificati().size() check adds nothing and can go. I'm keeping the message and list-count assertions rather than the direct one because they exercise what the user actually sees. I fold primo into the QCOMPARE. The expected value stays certificati.value(ids.first()).cifra11, rounded with arrotonda5, so the check itself does not change.

The cifre table that drives the PDF comparison for Bernasconi only gets repacked into fewer lines. It keeps the same seven labels and the same fields of b, and the loop over it is untouched. I want to be careful that no entry is dropped or has its label text altered, because importoDopo matches those strings literally against the PDF text. The trailing check that the PDF contains no "stima" stays as it is.

The sibling test gets the same header cleanup: impostafonte.h and QTemporaryDir come out, and I need to rebuild it to make sure nothing relied on them transitively. Success here means both test binaries compile without those includes and trimestreChiuso still passes. It should still pin down the export message, the seven-row list, the net figure of the first certificate and all seven cifre in the Bernasconi PDF.